The C++ sources do not follow one consistent layout. Include blocks are grouped differently from file to file, and long declarations run past the line width the rest of the code keeps to. Headers such as the engine-upgrade declaration should follow the project's formatting style, so that diffs stay small and reviews focus on real changes.

This header puts its standard includes first and then, after a blank line, the asio include as a separate block. The declaration of run_engine_upgrade keeps its parameters aligned under the opening parenthesis, which makes the lines very wide. Neighbouring headers and tests have the same problems: long single-line declarations, and access specifiers sitting flush left. The cause is probably that no shared formatter configuration is applied, or that the one in use does not match how people write the code. So I treat this as a mechanical reformat of the whole tree under one style. In that style, angle-bracket includes such as asio share a block with the standard headers, sorted alphabetically, and project headers follow in quotes. Over-long signatures either wrap after a parameter with the rest aligned under the opening parenthesis or break after the parenthesis itself with a continuation indent, and access specifiers get a small indent.

Nothing changes in what the code does. The signature, default arguments and comments stay exactly as they are, so callers and tests need no edits. The one risk is include order: moving asio ahead of the standard headers must not break a header that relies on something being included first, and the tests that include fake_app.h earlier need the same check. A full build and the existing test suite should confirm that behaviour is unchanged. A formatting check in CI would keep the style from drifting again.